Building a large mesh spends noticeable time on index channels that it writes twice: each new index block is filled with -1 across its whole capacity, and so is every grown block, and then the builder overwrites the same elements with real indices as it appends. For a mesh of millions of corners that means tens of megabytes touched for nothing. Builds should write these blocks only once. Channels must still read -1 wherever a resize brings elements into use without a write. Per-element appends should stay a few instructions.

Today an index channel (Traits::kFillNone) fills its block with -1 as soon as it exists. The constructor taking a capacity and an owner allocates the block, runs fill_unset over all of it and sets filled_ to capacity_. reallocate copies everything up to filled_ into the new block, then fills with -1 from there to the new capacity, so an index block is always filled to its end. That is what makes the channel read -1 wherever nothing was written. For the builder, though, it is waste: reserve_own and ensure_corner_index make fresh channels that push_back and append_for_writing then fill from count 0, writing every element they bring into use. Every page is faulted in and written with -1, then written again.

I don't want to drop the fill for index channels in general. Other code may reserve an index channel and rely on reading -1 beyond what it wrote, and the header comment promises that. So I'll make it an opt-in: a tag type, Unfilled, gives a constructor that only allocates. The existing constructor delegates to it and then fills, so every current caller behaves as before. The builder is the only place I switch over, in reserve_own and ensure_corner_index, because it is the one caller that writes before it reads.

Growth has to respect the choice. If reallocate keeps filling from filled_ to the new end, an unfilled channel becomes filled on its first growth, and a build that outgrows its reservation pays the cost anyway. So reallocate notes, before capacity_ changes, whether filled_ equals capacity_, and fills the new tail only in that case. A block filled to its end stays filled to its end; an unfilled one stays filled only as far as it was written, and resize still fills what it brings into use. One edge case: a channel made Unfilled with capacity 0, such as ensure_corner_index when there are no corners yet, has filled_ equal to capacity_ at 0. Its first growth therefore fills. That is correct, just not the saving, and it matches the default-constructed channel. The copy in reallocate covers only 0 to filled_, so whatever push_back and append_for_writing write has to be counted in filled_. Otherwise growth would drop built indices. I still need to check how filled_ advances on the append paths before I rely on it.

Since appends run once per corner and once per face, I also want their code small. push_back, append_for_writing and make_room become always_inline. reallocate becomes noinline so the rare growth path does not bloat every call site. In the same spirit, the builder's channel creation moves out of add_polygon and add_edge into out-of-line helpers behind a cheap null test.

The comments need to say all this. The MeshChannelTraits note should say an Unfilled channel reads -1 only in elements a resize brings into use. The filled_ invariant should mention the exception, and reallocate's comment should describe both cases. The large-block comment also needs updating, since blocks a little below kChannelLargeBlock are now mapped on their own too.

Tests should pin down several things. A channel built with the ordinary constructor still reads -1 across its capacity, before and after growth. An Unfilled index channel that is appended past its capacity keeps every appended value. Resizing either kind beyond its count reads -1 in the new elements, including after a growth that left the block unfilled. Finally, whole builds should give the same channels as before, for example smooth normals compared against a straightforward per-corner reference, bit for bit.